Several test files each carry their own private copy of the same helpers. One is a temporary-directory fixture, one reads a file's permission bits, and one is a silent message-box stub. The copies drift apart and every new test has to paste them again. The tests should share one definition of each helper.

Right now this files test defines, in an anonymous namespace, a temp_dir struct. Its constructor calls mkdtemp on "/tmp/zv-files-XXXXXX" and its destructor calls fs::remove_all. There is also a mode_of helper that stats a path and masks st_mode with 07777. The settings-file test has the same pair, differing only in the "/tmp/zv-settings-XXXXXX" prefix. Several registry and watch tests each define an identical quiet_boxes implementing t_message_boxes. I'll move these into shared support headers under zv::testing, next to the existing support/test_servers.h, and keep the call sites unchanged with using-declarations. That is less churn than rewriting every use to a qualified name.

One edge case is that the shared temp_dir can't keep both per-suite prefixes, so I'll probably pick a single generic one. mode_of must still mask with 07777, because the permission assertions compare against exact bits. The headers have to bring in sys/stat.h and <filesystem> themselves. The helpers move out of anonymous namespaces, so I should check that no other test file still defines a clashing temp_dir or mode_of of its own. The existing tests staying green is the check.